Several creator GUI tests need the default skin's source pictures and its grid numbers, as the build packs them, typed into the form. Today each test has to repeat that setup. Tests should have one shared way to load the real default skin sources into the form and read its numbers back.

The fixtures header already holds the shared test helpers, such as the `Form` wrapper and `yieldUntil`. Nothing there knows about the default skin's sources under `data/skin/` in the source tree. I will add a small struct to the fixtures namespace. It takes the folder from `CIRRANE_SOURCE_DIR` and reads `geometry.txt` as whitespace-separated tokens, which are the 22 grid values in file order. `fill` sets the four picture paths (mask, normal, active, hover), writes the numbers into the grid, and sets the output skin path. `number(button, column)` lets a test compare rectangles against the source without parsing anything itself.

The grid is addressed as column `i % 4`, row `i / 4`. That matches four values per button, with the last row taking only the two remaining values. I keep the values as strings, so they go into the text controls exactly as written. The loop stops at whichever comes first, 22 or the file's length, so a short or missing file does not read past the end. `number` does no bounds checking, though, so a test that asks for a missing entry would read past the end of the vector. A test should check that filling the form and generating the skin gives the same rectangles that `number` reports. This probably needs `<fstream>` and `<iterator>` in the header.